The CLAP test plug-in always opens with the default channel I/O, so a test cannot build one with a narrower layout such as "1-1". A test of very long blocks needs a plug-in with one input and one output. Let a test pick the channel layout when it constructs the plug-in, and leave existing tests unchanged.

At the moment ClapTestPlug has only a default constructor. It calls MakeConfig() with no arguments, and MakeConfig hard-codes channelIOStr to kChannelIOText. The long-block CLAP test needs a "1-1" plug-in that can run INT32_MAX frames with no host buffers. With the fixed layout, that test has no clean way to get the channel shape it wants. The VST2 test side gets its layout by copying the config and overriding channelIOStr. Here the config is built inside the constructor's initializer list, so the simplest route is to take the string as a parameter.

I'll give the constructor a const char* channelIO that defaults to kChannelIOText, and pass it through to MakeConfig(channelIO). The default keeps every existing ClapTestPlug plug; line working the same way. I'm marking the constructor explicit so that a bare string never turns into a plug-in by accident. MakeConfig becomes parameterised and keeps its single job. Any other callers of MakeConfig() probably need to be checked, because they now have to pass a layout. The new test should construct ClapTestPlug("1-1") and show that it processes a very long block in prepared pieces.